The window cannot keep a policy. Everything typed into the boxes is lost when it closes, and there is no way to read it back in later. The basis can only be given as single values, never year by year. Screen reader users are also not told when new figures appear. I want Open policy… (Ctrl+O) and Save policy… (Ctrl+Shift+S) for a policy file, and a Basis window (Ctrl+B) for setting the basis year by year. Each should be on the context menu with its shortcut, and work in both the desktop and the browser views.

Today the view interface knows seven form actions, from Save report through Actual size. The form_actions table lists them in context-menu order, each with its text and its shortcut as toolkits spell it. The view can ask for a save path but has no way to ask for a file to open. set_enabled is documented for buttons only. Nothing lets the presenter tell assistive technology what has just appeared. The only second window is Years so far, shown through show_years and update_years.

I will add OpenPolicy and SavePolicy at the head of FormAction, on Ctrl+O and Ctrl+Shift+S, so the file entries lead the menu. Basis goes right after YearsSoFar, on Ctrl+B, since both open a second window. Views probably index form_actions by the action's value, so I am making the table's order FormAction's order too. A constexpr static_assert will check that every entry sits at its own index. A sort or a lookup by search would work, but the assert keeps the menu order and the enum in step at compile time, and costs nothing at run time.

Opening needs a dialog that does not behave the same everywhere. A desktop dialog answers at once, so ask_open_path returns the UTF-8 path, or none when the user cancels, and the presenter reads the file through open_policy_path. A browser picker answers later, so its view returns none straight away. Once the user has picked a file, that view reads it and calls FormPresenter::open_policy(name, bytes). For a file over policy_file_max_bytes it calls open_policy_too_large(name) instead and leaves the file unread. Saving has the same split. A browser chooses no path, so I am documenting that it offers a download under the suggested name: report_page() for the report types, policy_text() for the policy type. That type becomes policy_save_type, described as "Policy file" with the single extension "unitfund". In the presenter it is pinned by a static_assert against policy_file_extension, so the two cannot drift apart.

The Basis window gets three calls. show_basis opens or raises it with a BasisContent from basis_form.h, which is why this header now includes that one. update_basis resends the content after a change the presenter made itself, such as a file opened, a row added or removed, a paste or a choice. It must not push back a text the user is still typing, or their cursor and selection would jump. set_basis_note changes only the note while the user types, for example "Press Reset to start the policy with this basis".

When the basis rows replace a box, that box is disabled, so set_enabled now takes any control and not just a button. announce gets a default that does nothing. A page whose figures are live regions needs no more, and only views that must speak the change themselves will override it. On Windows, the Basis window should share the main window's accelerators but keep Ctrl+Z for a box's own undo. That part is handled in the window code.

Every concrete view, test fakes included, must now implement show_basis, update_basis, set_basis_note and ask_open_path. The static_assert already pins the table's order. Tests should check that act(OpenPolicy) asks ask_open_path with policy_save_type and reads the returned path. They should check that act(SavePolicy) suggests "policy.unitfund" and offers only that type. They should also check that act(Basis) calls show_basis, and that a cancelled open or a refused oversized file changes no box. Finally, they should cover a file that opens cleanly: it should mark the boxes that now differ from the last Reset, and leave every figure as it was.